The connectivity module only sees device features through a name-check callback fixed when it is built, so features announced by the discovery service never reach it. After a successful discovery nothing is refreshed, even though the log claims "Features updated due Discovery". A token from a replaced enrollment can also keep feeding features. The subscription consent check depends on a separately wired callback instead of the consent bridge the module already holds. Features should follow the latest successful discovery, stale token features should disappear, and consent should come from the bridge, so telemetry decisions reflect the device's real state.

Today ConnectivityModule takes a FeatureCheck, a std::function answering whether a named feature exists, and keeps it as hasFeature. The constructor uses it once to set isSubscriptionDevice and isCorvaneDevice. IsValidConsent passes it to IsValidTransactionalConsent on non-subscription devices. On subscription devices it calls the consentWritten function from Environment, or returns false when that is empty. Discovery ends with the "Features updated due Discovery:" log line and nothing after it. The discovery result never becomes a feature source.

The cause is the callback itself. A bool-returning predicate can be queried but cannot gain or lose sources, so the module cannot plug the discovery token into it or pull an outdated one out. I will pass the shared FeatureFinder instead and keep it as featureFinder. The finder has no lock of its own, so every use goes under stateLock once the module is shared. The constructor is the exception: nothing else can see the module yet, so it checks GetFeaturesByName("ZelkoPlenarSubscription") and "Corvane" for non-empty results without locking. The header comment should state both rules.

The discovery source has a clear lifecycle. PrepareEnrollment removes DiscoveryServiceSource::kName when it replaces an existing makerEnrollment, because that source reads the old enrollment's token. Discovery removes it again at the start, under the lock, so a possibly stale token supplies nothing while the query runs. If a token step fails, its error is returned and the source stays removed. On success, a new RefreshDiscoveryFeatures adds a DiscoveryServiceSource built over a DiscoveryTokenCache wrapping the enrollment. That adapter belongs next to Enrollment and exposes the token as {"serviceName": [...]}. The function then calls GetFeatures so the source reads the token immediately. This step is best-effort: the token is already good, so exceptions are logged and Discovery still returns success.

For consent I am dropping consentWritten from Environment and asking consentBridge->IsConsentValid() directly, with false when there is no bridge. A second channel to the same bridge only invites mismatched wiring. The bridge's flag is atomic, so no bridge lock is taken. iotLock must also stay out of this path, since the remote configuration calls it from the IoT library's thread. For transactional consent, IsValidTransactionalConsent still wants a name predicate. I will collect the names once, probably through the existing FeatureNames helper over GetFeatures(), and wrap a std::find lookup. That needs <algorithm> plus the consent bridge and feature finder headers.

Beyond the header, the constructor's initializer list, the includes and every caller building the module have to change. Callers must pass a finder instead of a lambda and stop setting consentWritten. I still need to check how IsValidConsent's finder access fits the stateLock rule. A null finder means the device has no features: both device flags are false and the transactional check sees an empty list.

Tests should cover these cases:
- A successful Discovery makes the token's service names visible through the finder.
- A failed Discovery leaves the discovery source absent.
- Re-preparing the enrollment removes the old source.
- An exception while adding or reading the source does not turn Discovery into an error.
- Subscription consent follows the bridge's flag and is false without a bridge.
- Transactional consent follows the finder's features.
- A null finder yields neither subscription nor Corvane.